The OpenCL fixture tests for 3-D convolution and deconvolution are weaker than they look. A test counts an op as native only because it was placed on the OpenCL backend. It never checks that the dedicated 3-D buffer executions actually ran.

The tests also depend on the caller's environment to reach PoCL's CPU device and to keep 3-D convolutions whole. Nothing covers the probe and timing reports that the library prints at exit.

The kernel-build fault injection can misfire when program handles are reused. When it fails, it says little about why.

I want these tests to be self-contained and to state exactly what ran.

Today `runFixture` copies `session->placements()` into `Outcome`. The native test checks only two things per 3-D op: that it is on the main backend, and that the backend is `MNN_FORWARD_OPENCL`. A fallback could still satisfy that, for example a generic OpenCL execution after the geometry pass has split the convolution. So I want the class of the execution as well. I also note that the placements carry an `execution` pointer, which dangles once the session is destroyed at the end of `runFixture`.

I will do the classification inside `runFixture`, while the session is still alive. I `dynamic_cast` each execution to `Conv3DBufExecution` or `Deconv3DBufExecution` and record the result in a parallel `nativeClass` vector. Then I null the pointers, so nobody can dereference them later.

The native test then asserts that `nativeClass[i]` equals `onOpenCL` for every 3-D op. An op that stays on the CPU must not be one of these classes. An op on OpenCL must be one of them. I need the header for the deconvolution execution for this. Comparing the class name against a string would be more fragile.

For the environment, I set three switches once with a static initializer: `MNN_OPENCL_ALLOW_CPU_DEVICE`, `VELOR_DISABLE_GEOM_CONV3D` and `VELOR_DISABLE_GEOM_DECONV3D`. I call `setenv` with overwrite 0, so a caller who chose otherwise keeps that choice. A static initializer runs before any test, and so before the library has a chance to register or read anything. It also runs again in any re-executed child. Setting the variables inside a test body would come too late once the switches have been read.

The probe and timing reports are controlled by `MNN_CONV3D_PROBE`/`MNN_CONV3D_TIMING` and their deconvolution counterparts. These are also read once per process, so each case needs a fresh process. I use `EXPECT_EXIT` with the `threadsafe` death-test style. That style re-executes the binary instead of forking a process that already has OpenCL runtime threads.

In the child I set the two variables, run the fixture, and exit with 0 only if the error is within tolerance. The regex then checks the probe line with its shape and `read_ret=0`, the timing row with `pct=100.0%`, and the total line "across 1 shapes". The reports are printed at exit, so a normal exit is what flushes them. I keep the numbers loose wherever they depend on timing.

The fault injection keeps a set of `cl_program` handles whose source contains the kernel name being broken. Released programs can hand back the same handle value. A handle that was once marked broken could therefore poison an unrelated later program, or the set could hold a stale handle. So each creation now decides afresh: insert the handle when the source matches, erase it when it does not.

When `KernelThatDoesNotBuildRunsOnTheCpu` misses its tolerance, I also want the captured stdout in the failure message, since it shows which build failed and what fell back.